Archive playback of online files loses audio and sometimes never starts. With low bit-rate recordings, one block read from the file can decode into more samples than the ring has free, and those samples are dropped, so playback skips. Short recordings, or a seek close to the end of a file, can leave less audio than the start threshold, so nothing is heard and the end is never reached. Every decoded sample should play in order, and the end of a file should always play out, however little of it is left.

Right now PumpPlayback reads a block at PlayPosition and feeds it to the decoder whenever the ring's Fill() is at or below StartThreshold(). The decoders' OnPcmData goes straight on to the ring. The loop only checks that the ring has fallen to the threshold. It does not check that the samples a block decodes into will fit. For most files the room kept free above the threshold is enough. For a low bit-rate file, one block can decode into more than the eighth of the ring kept free, and the ring then throws away what does not fit. The second problem is at end of file. When ReadAt returns 0 and the download is complete, the loop only marks the end once the ring holds less than one block. If the whole remaining audio is below the start threshold, the output chain was never started. The audio sits in the ring and is never heard.

For the overflow I want to own the decoders' output in this class and not let it go to the ring directly. After OpenAndProbe creates the decoder, I bind the Mp3, Aac and Ogg decoders' OnPcmData to a callback of my own. It passes a block on to slots_.OnPcmData only when nothing is waiting and the block fits. Otherwise it copies the block, with its format, onto a queue. At the start of each pump I hand on what is queued, in order, while it fits. The file is read only once the queue is empty. The other way would be to read smaller pieces so that a block cannot overflow. But how many samples a block becomes depends on the bit rate and the codec, and is not known before decoding. Holding the decoded output handles every case and keeps the order.

"Fits" needs care. If the format differs from CurrentFormat in channels or in rate, the ring is sized anew and emptied, so the block must go through. I compare the rate after clamping it to PcmRing's Min/MaxSampleRate, because the current format probably holds the clamped value. Without the clamp an out-of-range rate would read as a change every time. A block larger than the whole ring would wait forever, so it also goes through and the ring drops it as before. Everything else fits when Fill() + count ≤ Size(). I do that sum in 64 bits.

The queue must be emptied wherever the ring is reset or decoding restarts: in ResyncMpeg next to StopPlayback, and in SeekToTarget next to ResetRing. Otherwise stale audio from before the seek would play after it. The callback also ignores a null format, a negative count, or a non-empty block with null samples.

For the end of file I add StartWithWhatIsThere to AudioPlayback and call it where the read hits the end of a complete download. It starts the chain with whatever the ring holds if the generator is not running and the ring is not empty. The end-of-playback check stays the same. Because the read loop now runs only when the queue is empty, the end is not declared while held audio still waits. I also expose HeldSamples so tests can see what is held.

A test should play a low bit-rate file where one block decodes into more than the free room. It should check that no samples go missing, that they arrive in order, and that HeldSamples drops to zero. Another test should play a file shorter than the start threshold to its end and see ArchivePlaybackEnded set. A seek that happens while samples are held should leave nothing held afterwards.